A port object is not reliably thread-safe today. Closing a port or changing its settings on one thread does not wait for an exchange running on another, so frames can interleave or the line can vanish mid-exchange. Settings and the name are read without protection, and the raw serial line is handed out so callers can bypass the port's lock. The transport port also judges command answers itself, and observers sit in two lists. Every line operation should serialize on the port, raw packet send and receive should be available, and a reserved or closed port should refuse them.

Right now `CKelPort` only locks `lock_` inside `Transfer(CKelCommand*)`. `SetSettings` closes `line_` and overwrites `settings_` without any lock. `CloseLine` resets `ownerThread_` and closes the line unlocked. `OpenLine` reads `settings_` directly. `Settings()` and `GetName()` return references into `settings_`, so a reader can hold a reference while another thread replaces the settings. `GetLine()` gives out the `CSerialLine` itself, so anything that uses it can skip the port's lock entirely. A close on one thread can therefore tear down the line while `kelcmd::Transfer` is using it on another.

I'll put every touch of `line_` under `lock_`: opening, closing, `IsLineOpen`, the full transfer, and two new raw entry points for sending and receiving a single packet. Settings get their own `settingsLock_`, and `Settings()` and `GetName()` return copies. In `SetSettings` I take `lock_` first, close the line, then take `settingsLock_` to write. In `OpenLine` I copy the settings under `settingsLock_`, release it, then take `lock_` to open. Neither path holds `settingsLock_` while it waits for `lock_`, so the two locks cannot deadlock. The destructor calls `CloseLine`, which now locks too. That's fine because nothing else should hold the port at destruction. `GetLine()` goes away. The raw layer replaces it.

The raw send and receive paths check `IsReservedByOther()` first, then check under the lock that the line is open. They refuse with `WIN_ERR_WRITECOMM` or `WIN_ERR_READCOMM`, which the header documents as 129 and 130. Checking `IsOpen` inside the lock matters. Checking it outside would reopen the same race with a concurrent close. `retry` picks between `TransmitWithRetry` and `Transmit`. `resend` picks between `ReceiveWithResend` and `Receive`.

`Execute` also has to leave. The transport port shouldn't know message codes like `kBatchCode` or `kAcknowledgeOnlyCode`, or how a refusal encodes its warning. With the packet protocol now working on `CFrameExchange` rather than `CKelCommand`, the port only moves frames. The judging moves to the command side, which calls `Transfer(exchange, &command)`, `NotifyObservers` and `ReportFailure`. So `ReportFailure` becomes public, and both become const. The port no longer includes the command header, clock or packet protocol here. I could have kept `Execute` as a thin wrapper, but that leaves the dependency on commands in place for no gain.

The two observer lists are the other smell. `RegisterObserver`, `Resume` and `Suspend` currently mirror every call into `line_.PacketObservers()`, so one observer lives in two places. I'll keep only `observers_`. For hearing each answer as it arrives, the protocol takes a `ReceptionListener`. `ListenerFor(subject)` returns a lambda that notifies `observers_` with the subject, or null when there is no subject. Raw receives with no command then simply don't notify. The lambda captures `this`. That's fine because it only lives for the call, inside the lock.

For tests, I want four cases. A close issued during a slow transfer should block until the transfer finishes. The raw send on a closed line should return 129, and the receive 130, and the same when another thread has reserved the port. An observer should be notified once per reception, not twice. Reading the name or settings while another thread calls `SetSettings` should always give a whole value. Existing execution behaviour should be checked where it now lives: the batch member number in failure reports and the warning taken from the last two data bytes.